On the Arches page of the property sheet, the arch table grabs the keyboard focus as soon as the page opens, ahead of the strength field that sits above it. Tabbing out of the table then jumps back up to that field. Focus and Tab order should follow the visual layout: the fields above first, then the table, then the buttons below it. This matters for keyboard-only users.

Today the keyboard walkthrough of the Arches page expects FocusName() to be "archGrid" right after the page change. After typing the five cells of the span, it expects "strengthEdit" to have the focus. So the table sits first in the focus chain and the strength field comes after it, even though the field is above the table on screen. The chain probably follows the order in which the widgets are created or added. The fix is probably to make the page build or chain its widgets in layout order, as another page does by creating its checkbox before its grid, or to use a shared helper like SetTabOrderByLayout, which the load dialog now calls. That is better than forcing focus onto one widget by hand, because the whole chain gets fixed at once and not just the first stop.

The walkthrough in this file has to follow the new order. On arrival it should find "strengthEdit". TabTo("archGrid") should then reach the table with the current cell still at row 0, LhsXColumn. After the last typed cell, Tab should land on "insertBeforeButton" before going on to "nextButton". The test should pin all three points: the first focus, the table reached by Tab, and the button that follows the table.